When a unit setting request fails (for example datasafe or read cache on a new unit), the progress line ends with "Failed." glued directly onto the action text, with no space between them. Successful requests show " Done." correctly. Failed lines should be spaced the same way as successful ones, so that the output reads consistently and is easier to parse.

Today applyAfterLine, setDatasafe and setReadCache print the action line and then pass the request's result to checkOnLine. Only after it returns do they print the separating space and call printOutcome(Outcome::kDone). According to the comment on applyAfterLine, a failure ends the line with "Failed." and raises, so checkOnLine probably prints that word and throws. The space is never written on that path, so the success case gets "… Done." while the failure case gets "…Failed.".

The smallest fix is to print the space before the request is made, right after the action text. Then both outcomes inherit it, and checkOnLine and printOutcome need no change. I could instead have checkOnLine emit its own leading space, but that would split the spacing between the caller and the checker and could double the space for any caller that already prints one. In applyAfterLine I fold the space into the existing flushed print, so it appears before a possibly slow request. In setDatasafe and setReadCache I just move the space print ahead of checkOnLine. Other callers of checkOnLine in the file still need a look for the same pattern. A test should pin down that a failing request produces exactly one space before "Failed." and that the success output stays " Done.".